A trace line with NUL bytes where a record's digits should be can pass the scanner's check that a line fits an already learned record layout. When that happens, scanning in batches no longer matches scanning the whole trace at once. Such lines must be rejected as a fit, and batched scanning must stay identical to single scanning.

Today `line_fits_shape` finds digits by biasing each byte and doing a signed compare. It zeroes those digit bytes and compares the rest with `separator_bytes`, which holds 0 at the digit positions. A NUL byte is not a digit, so it is kept, but its value is 0, which equals the 0 stored at a digit position. A window such as "4 58414 5\0\094\n" therefore matches a layout whose last number has five digits. The fast path accepts it even though the line's digit mask differs. A separate problem is that `beyond_end` is ORed into the movemask and its shift counts from `end[2]`, which works but is hard to follow.

My plan is to compare the window's digit mask, from `digit_mask_of`, with the shape's mask (`key - 1`), restricted to bytes before `end`. That is why `beyond_end` becomes `within_end`. After that, only the separator positions are compared, using a selection mask, probably a `separator_select` field that I still need to check is filled in by `shape_of`. I could instead put a non-zero filler in `separator_bytes` at digit positions, but that only moves the collision to another byte value. The digit mask itself is the real condition. In the test, the NUL line needs to come after enough common records that the line loop is already running. Otherwise the slow path handles the line and the bug stays hidden. So I only place odd lines from record 150 on, and I check that batched and single scans give equal results.